The notice listing journal rows that a totals run left out is built by hand on the totals page. Its title and closing sentence sit outside the shared table of prompts, so its wording and look can drift from every other message. It should become a regular prompt that the message tests cover too.

Today TotalsPage::reportLeftOut builds the whole text itself. It appends the closing line, "合計はこれらの日を含みません。日誌のデータは変更していません。", and then calls m_msg.showFailure with the title "集計に含めていない日誌". Every other message goes through a Prompt value and textOf. Those share one catalogue, and the test file checks their look. This notice sidesteps both. I am adding a DaysLeftOut prompt. It is spliced with that same title, an empty lead, the closing line as the tail, and kWarning. The page then passes only the period and counts as the subject. I am not keeping showFailure with shared constants, because a prompt in textOf gets the same checks and styling as the rest.

In the message tests I add DaysLeftOut to kAllPrompts so the loops over every prompt include it. I also give looks a DaysLeftOut row that expects common::kWarning. This matches ReadFailed and TotalsFailed, which are the same kind of report. Any other switch over Prompt probably needs a look as well, so nothing is left unhandled.